A released form's destruction is posted as a message that carries the form's address, and "is this form still alive" is answered by looking that address up in a set of live forms. If the form is deleted before the posted message arrives and a new form is allocated at the same address, the stale message finds a "live" form and destroys the wrong one. Handlers that outlive their form face the same ambiguity. Telling whether a form still exists should be reliable even when memory is reused, and it should work from the form's window.

Right now every TForm inserts itself into a static std::set of pointers in its constructor and erases itself in its destructor. TForm::Alive asks that set. ScheduleDestroy posts CM_RELEASE to the utility window with the form pointer in lParam, and UtilityProc checks Alive before destroying. TApplication's destructor walks a copy of forms_ and checks Alive too, because one form's OnDestroy may delete another. The trouble is that a pointer identifies a memory slot, not a form. Suppose someone calls Release, then deletes the form directly, then creates a new form. The allocator may hand back the same address. The pending CM_RELEASE then sees the new form as alive, and it is deleted if its released_ flag is set and its handler depth is zero. Every check built on Alive has this hole.

Window handles are a better key. The system does not hand a handle out twice in a way that lets a destroyed form's handle name a live form, and each form already stores its `this` in GWLP_USERDATA. So I want a static TForm::FromHandle(HWND) in place of Alive. It returns null unless IsWindow holds and GetClassName reports kFormClass. Otherwise it reads the pointer from GWLP_USERDATA. The class check matters: a child BUTTON or some other window has its own user data, which must not be cast to a form. Once the lookup is derived from the window, the live-form set is redundant and can go, and so can the `<set>` include. I considered keeping the set alongside the handle, but that keeps two sources of truth for one fact.

Callers change with it. ScheduleDestroy posts form->Handle() in wParam, and UtilityProc resolves it through FromHandle before checking released_ and handlerDepth_. TApplication's destructor first collects the handles of all forms. It then resolves each one again before calling DoDestroy, since an earlier OnDestroy may already have deleted a later form. The header comment should tell handler authors to keep the window handle rather than the pointer.

Edge cases: FromHandle(nullptr) must return null, and IsWindow covers that. A non-window value, such as a form pointer cast to HWND, must also return null. The form's window must actually be destroyed by the time the form is gone, and the destructor probably already does this. I should confirm that, because FromHandle depends on it.

Tests should pin down the reuse case directly. Create a form, keep its handle, Release it, delete it at once, and create a second form. FromHandle on the old handle must give null. After Pump, the second form must still resolve from its own handle. Also check the null and non-form inputs: a child button, nullptr, and a form pointer cast to HWND. The existing release test moves from Alive(form) to comparing FromHandle(window) with form. While in that test file, I'll add braces around the single-statement EXPECT bodies under the plain ifs.